Opening the wrong file as a layout gives a confusing message today. A picture or the fields file reports a JSON syntax fault. Another program's JSON, such as a run summary, gets a list of unknown or missing keys, as if it were a broken layout. Both should say plainly that the file is not a layout file. Separately, when a layout cannot be opened or saved, the reason is a bare system error string wrapped in a generic phrase. It should match the clearer file-error reasons used when saving pictures, run summaries and fields elsewhere in the program.

In parseLayoutJson the empty case is handled first. Then the bytes go straight to QJsonDocument::fromJson, so any binary file or PNG fails there and is reported as a syntax error at some line and column. In document(), keysKnown checks the top-level object against the known and required keys. A run summary's object therefore reports every foreign key as unknown, with version and columns missing. Neither failure tells the user the real problem. I plan two cheap gates with one new reason text, notLayout, reported against the whole file. The first comes after trimming: if the text does not begin with "{" or "[", it is not a layout. I let "[" through on purpose, so an array still reaches the usual parser and gets its usual message. The second is in document(), before keysKnown: an object without a version key is foreign. Since version is required anyway, a real layout that lacks it loses the detailed missing-key message. I accept that trade.

For open and write failures, readLayoutFile and saveLayoutFile currently wrap file.errorString() in the cannotOpen and cannotWrite texts. I'll route both through fileErrorReason(path, FileAccess, errorString) from the shared file_error header, which the run summary, batch fields, picture and fields-save paths also use. The two old texts become unused and are removed. The notSaved wrapper around the save reason stays.

Tests should pin several things. A PNG header gives notLayout, not a syntax error. Leading whitespace before "{" still parses. A run summary object gives notLayout. A malformed object that has version still gives the detailed key messages. Opening a missing path yields the fileErrorReason text.